`callpulse -check` does not notice when `esl_password` is still the placeholder from the sample settings. The package installs that sample, so an operator can keep the placeholder and get "no problems found", then run with a password that anyone who has seen the sample knows. We want `-check` to report that password as a problem and tell the operator to set the softswitch's own event-socket password, and to change it on the softswitch too if it still uses this one. The message must not print the password itself.

`-check` currently reports problems such as an all-zero sample `token_sha256` and misspelled keys, but it does not look at `esl_password` at all. The sample config written in `HelpVersionAndCheck` uses "WaveTop" and produces exactly "2 problems found": the digest and the `ping_interval_seconds` typo. So the check needs a comparison against the sample's placeholder. It should produce a problem line that names the key and says what to do, and never echoes the value. The existing assertion that the output has no "WaveTop" already guards that last point, and it should keep passing.

The fixture's settings also use "WaveTop" on purpose. It is the scripted softswitch's default, and every scenario logs in with it. Changing the fixture's default would mean teaching the peer a different password in every test. Instead I'll add a small fixture helper, `useOwnEslPassword`, that rewrites the settings file with another password. Only the cases that expect a clean or specific `-check` result will call it: `HelpVersionAndCheck` before its "no problems found" assertion, and `TlsKeyReadableByOthersRefusesToStart` before it inspects the check output. The helper replaces the first occurrence of the placeholder. That is enough because the fixture writes it once, in the `esl_password` field. The other scenarios keep logging in as before.

The sample-file case moves from 2 to 3 problems, and it still ends with rc=1. I also want a test against the file the package actually ships, reached relative to `ESL_PEER` under `packaging/callpulse-settings.json`. Untouched, that file should report both placeholders: the password and the all-zero digest. The test should pin the whole section from "problems:" to the count, with exact wording. The password line comes first and the digest line second, ending in "2 problems found". That ties the check's placeholder constant to what the package installs, so if the shipped sample's password or digest changes without the check following, the test fails.

The shipped-file assertion takes only the tail via `sed` from the "problems:" line onward, so other output before it does not matter. The fixture helper's replacement length must match "WaveTop" (7 characters). I still need to look at whether the packaging sample holds the same placeholder the check compares against.